The test driver's `print` step can dump menus, windows, styles, the clipboard, macros and more, but it has no way to show the application's preferences. Scripts that change settings therefore cannot check what state the prefs ended up in. Add a `print prefs` step that writes the current preferences the same way the app itself reports them, so scripted tests can assert on them.

The Runner keeps a table of print handlers returned by `Runner::Prints()`. Each entry pairs a keyword with a member such as `PrintBeeps` or `PrintMacros`, and the usage comment at the top of the file lists the accepted keywords except `page` and `macros`. Preferences are not among them. I don't want the driver formatting prefs on its own, because that output would drift from the app's. For macros the driver already pulls in `kxapp_macros.h` next to `kxapp_print.h`, so the same approach fits here: include `kxapp_prefs.h` and have a small `PrintPrefs(Step&)` delegate to `kxapp_prefs::PrintPrefs()`, then return 0 like the other handlers. I still need to confirm that function exists, or add it, and check that it prints to stdout so its lines interleave correctly with the driver's `printf` output.

Unlike `PrintBeeps`, the handler doesn't branch on `mHeadless` versus `mGtk`. Prefs should be independent of the backend, which is worth checking. I'll also add `prefs` to the usage comment's keyword list. A test should run `print prefs` once on defaults, then again after changing a setting, and compare the exact lines against what the app prints.